Each frame currently wakes the program more often than it needs to: it first makes a non-blocking event pass and only then sleeps for the rest of the frame. Each frame should sleep once for its remaining time unless a timer falls due first, with events still delivered when a frame overruns.

Today `frame_wait` starts each frame with a wait of zero. The first call to `pump_events` therefore only polls. After that it computes the time left before the deadline, or until the next timer, and pumps again. An idle frame costs at least two pump rounds. On Linux each round presents what was drawn and asks the X connection for events. I want the first pump to wait right away. I compute `now` and `remaining` before the loop, wait for `until_next_timer(scene, now, remaining)`, run any due timers, and stop once `remaining <= 0`. When the frame is already over budget, I still pump once with a timeout clamped to zero by `std::max`, so input is not starved. Clamping also guards against a negative value from `until_next_timer`. Input that ends a wait early simply leads to another wait for whatever time is left.

In the same change, the Linux system sleeps on the X socket and drains SDL's queue once per wait. The test should check that twenty idle frames take exactly twenty pump rounds and that the longest wait equals `frame_delay`. It should also check that an audio timer due 10 ms into a frame splits that frame into two rounds and is rescheduled by `audio_interval`.